Several source files have drifted from the project's formatter style. Calls such as the menu builders, some switch cases, enum lists, and name or key tables are wrapped and aligned by hand, so they no longer match what the formatter produces. Anyone who runs the formatter on one of these files gets a large set of unrelated changes mixed in with their own edit, which makes review harder. The goal is for the affected files to be exactly what the formatter outputs, so running it again changes nothing. Behaviour must stay identical.

The menu file builds each option menu (structure, engine, heat sink, gyro, cockpit, targeting, jump jet, armour, turret, supercharger) through one call to `LevelMenu`. That call takes a list of named kinds, a level-mapping lambda, an allowed-check (or `kAlways`), and the current value. Today every such call is hand-wrapped with its arguments aligned under the opening parenthesis. `StoreMenuChoice` spreads the gyro, cockpit, targeting and turret cases over three lines each: the label, the `c.Crits.Set...` call, then the `return Store(...)`. The heat sink, jump jet and armour cases in the same switch sit on one line.

The cause is that the formatter's rules and the hand layout disagree. The formatter wants a long call like these to break right after the open paren and indent its arguments one continuation level. It packs arguments onto shared lines where they fit, which is why the gyro and turret calls end up with the named kinds and the level lambda on one line. It also lets a short case body sit on the label line. Nothing is wrong at run time. The trouble is that the checked-in text is not a fixed point of the formatter, so any future edit picks up unrelated churn.

I could hand-fix only the spots that bother me. Or I could loosen the formatter config to accept the current layout. Hand-fixing tends to drift again. Changing the config would reflow every other file that already matches it. So I will run the formatter over the affected files as they are and accept its output wholesale, in one change that does nothing else. Reviewers can then confirm it is whitespace only.

The main risk is an accidental change in meaning, so I want to check a few things. When the gyro, cockpit, targeting and turret cases go onto one line, the `Set...` call must still come before the `return Store(...)`. The supercharger case must keep its explanatory comment and its masking expression, `(c.Supercharger & ~3) | (tag & 3)`. The heat sink menu's hand-written list has to keep its order, with Clan Double before Laser, since the comment above it says the menu lists them that way. The armour list in `ArmorMenu` has to keep all eleven entries in order. Collapsing the list should not touch the patchwork hiding that follows it.

The same pass touches other files. The enum header gets one enumerator per line for targeting, armour, armour sections and sources, and the enumerator values stay the same because the order is unchanged. The display-name arrays get reflowed, as do the `Swap` tables in the level-mapping functions and the cost part and line key arrays in the JSON writer. In each case the element lists and their order must stay the same. The armour enum and the names table are indexed in parallel, so a slip in either would silently mislabel armour.

Most of the verification is that the build output is unchanged in behaviour. Whatever tests already cover menu contents, level swapping, the JSON cost keys and the display names should pass without edits. Beyond that, the check that matters is that running the formatter again over these files produces no further changes. That is what shows the tree is now stable under the formatter. If there is a way to diff the files ignoring whitespace, it should come back empty apart from the moved line breaks.